When a user imports an OMI VALORI file (the sale and rent values), the sale ranges kept for the chosen municipality have no zone descriptions. This is because the descriptions live in the ZONE file next to it, and that file is not read. The import should pick up the zone names from the ZONE file when it is available, so the stored sales show readable zones. If that file is missing, unreadable, of another kind, or damaged for the municipality, the import should go ahead exactly as it does today.

In `OmiImporter::importFile`, once the user confirms the dialog, `keepSales` is passed `quotations.salesOf(code)`. Those quotations hold only the files the import actually read. When the user picks a VALORI file, nothing holds the zone descriptions, so the sale ranges arrive without them. `omi::companionFileName(path)` already gives the name of the partner file. I can check whether any read file has kind `FileKind::Zones`. If none does, and the companion exists as a file, I read it with `omi::readQuotationFile`. I then add it to a copy of the quotations and take `salesOf(code)` from that copy.

I work on a copy rather than on the original `quotations`, so a bad ZONE file cannot change anything beyond the sale ranges. Every failure path falls back to the current result: a missing companion, a `FileError`, a file that is not of kind Zones, or `isDamaged(code)` being true on the merged set. If the ZONE file was already read, the current behaviour also stays as it is. The new helper uses `std::any_of`, so `<algorithm>` has to be included.

Tests should import a VALORI file with a matching ZONE file beside it and check that the zone names show up. They should also pin the fallbacks: no companion, an unreadable one, and one with damaged rows for the municipality.